Taking the k-th free slot from the block bitmap walks the block tree three times: once to find the block, once for the prefix before it, and once to remove one from its count. That work is repeated for every slot taken. It should take a single descent, with each slot still handed out exactly as before.

`takeKth` already finds the position holding the k-th unit. On the way down it takes one off the nodes that count that position and subtracts the counts it passes on the left. When the loop ends, the local `k` is the rank inside the found position, and the function throws it away. The slot bitmap needs exactly that number. Today it gets it by calling `kth`, then `prefix(b)`, then `add(b, -1)`, which is three descents where one would do. I will add an optional `within` pointer and write the leftover `k` to it after the loop.

I considered a separate function, but it would repeat the whole descent. A defaulted `nullptr` leaves the one-argument calls that take from a tree of ones unchanged. The caller can pass `&k` for its own `k`, and that is fine because the value is only written after the loop. The caller must also stop calling `add(b, -1)`, or the block would lose two. A test should take slots in mixed orders and compare against a list that erases what it hands out. It should include runs large enough to go through the bitmap path, so that a wrong remainder or a double decrement shows up.